Sometimes the app hangs for good when two things happen at once. One thread is freeing x265's process-wide tables after a HEIF encode, and another thread is loading a library, for example Qt opening an image plugin. Both threads stop and never come back. The tables should still be freed when x265 is loaded, and this must never be able to deadlock the process.

Today releaseX265Tables finds x265_cleanup once, when its static lambda first runs. It calls dl_iterate_phdr, and inside the callback it matches a loaded object whose name contains "libx265.so". Then it calls dlopen with RTLD_NOLOAD on that name, looks up x265_cleanup with dlsym, and calls dlclose, all still inside the callback. The trouble is that dl_iterate_phdr holds the loader's lock while the callback runs, and dlopen takes the loader's locks as well. A dlopen on another thread, such as Qt loading a plugin, takes those same locks in the opposite order. That is a classic lock-order inversion, and each thread waits on the other forever.

The fix is to do nothing inside the callback except copy the name. The callback stores dlpi_name into a std::string, which is why I need <string>. I copy it rather than keep the pointer, because the pointer might not stay valid once the iteration ends. After dl_iterate_phdr returns, I call dlopen with RTLD_NOLOAD and then dlsym. If no name was found, the lambda returns null and no cleanup runs, the same as before. If x265 gets unloaded between the walk and the dlopen, RTLD_NOLOAD simply fails and we skip the cleanup, which is harmless. A unit test could check that calling the function with and without x265 loaded does not crash. The deadlock itself really needs a stress test, with one thread calling the release repeatedly while another thread dlopens a library.